The floor below which no volatility can bring an option's price, meaning the discounted forward intrinsic value and, for an American option, at least the value of exercising now, is worked out in more than one place: the implied-volatility search and the exercise-boundary method each have their own copy. They could drift apart, and the search would then refuse or accept targets that the pricers disagree with. I want a single shared definition of this floor used everywhere.

Right now `search_inputs` calls a file-local `exercise_value`, which builds the sign-adjusted discounted forward from the market point and floors it at zero. For American style it also takes the max with immediate exercise. When `refuse_at_exercise_value` is set and the target is at or below that number, it returns `Reason::AtExerciseValue`. Separately, the exercise-boundary code exports `american_exercise_boundary_floor`, and its extreme-inputs test checks prices against it. Both are versions of the same formula, and nothing keeps them in step.

I'm moving the formula next to `black_scholes` as `value_without_volatility(type, style, K, T, market)`. It takes the plain pieces rather than `VanillaOption`/`Inputs`, so the pricing layer and its tests can call it without needing the orchestration types. `search_inputs` will pass `gathered->T` and `gathered->market`. The refusal condition and message stay as they are. The local helper goes away, and so does `american_exercise_boundary_floor` along with its header declaration. The boundary test will call the shared function with `ExerciseStyle::American`. That test should keep asserting that the price is never more than 1e-9·K below the floor across its grid. A search test should still confirm that a target exactly at the floor is refused.